CopyCells copies each table-level field of SheetCells one assignment at a time. Whenever a field is added to the table, it has to be added to this list as well, or a reused table quietly loses it. The copy should always carry every such field, with nothing to keep in sync by hand.

Today CopyCells copies the rows and clears `rebuilt`. It then assigns the rest one by one: areaBegin, areaEnd, foreign, dbCells, dims, dimsChanged, the row and column bounds, colInfo, defaultHeight, usesDefaultXf and overlapping. Last it resets rowHint and cellHint to 0. SheetCells deletes its copy constructor and copy assignment because its items point into `rebuilt`, so a plain whole-object copy is not available. That is why the list exists. It is also why a new field is easy to miss.

I'll move those plain-value fields into a base struct, SheetArea, and have SheetCells derive from it. CopyCells can then copy the base part with a single cast-and-assign, using SheetArea's default copy. The deleted copy on SheetCells still guards rows and `rebuilt`. rowHint and cellHint stay in SheetCells and are still zeroed. Other code that reads the moved fields should see no difference, since they stay reachable through SheetCells. A test should copy a table and check that every moved field matches the source, that `rebuilt` comes out empty, and that both hints are 0.